The text-field source doesn't follow the project's formatting style. One-line function bodies and case labels with their return on the same line differ from how the rest of the codebase is laid out. I want this file brought in line with that style, with no change in behaviour, so future diffs stay clean.

Right now IsContinuation packs its whole body onto the signature line. In HeadlessTextField::CharacterAllowed, each case label that returns carries its return statement on the same line. The style we are moving to puts function bodies and case bodies on their own lines. Other files are getting the same treatment: one-line IControl methods expanded, access specifiers indented, long virtual declarations in IGraphics wrapped. This is a layout-only pass, not a rewrite, except that IControl::SetDirty gains an early return when it has neither display control.

The one thing to keep intact is the grouping in the switch. kTypeBool and kTypeInt must still fall through to kTypeEnum's digit-or-sign return. The default branch must keep its exact bounds: at least 0x20, not 0x7F, and at most 0x10FFFF. No logic should move. The existing behaviour of CharacterAllowed for each parameter type, including a null param falling to the default branch, is what any test should keep pinning down. Ideally a formatting check in CI would guard the style itself.